The viewpoint class has no public interface for its components or its markup geometry. The components section only points at a few helpers already declared, and the geometry section is empty. The BCF reader, the server merge and application code cannot capture, fill, search or iterate components, build colour sets, or manage lines, clipping planes, annotations and dimensions through the viewpoint. The header should declare that interface and document its contract: capacity limits, rights checks, which operations mark the viewpoint changed, and the error code each failure throws, so that callers and implementers work to the same rules.

Right now the components section of the header holds only a comment saying that DeleteComponents, DiscardComponents, GetNumberOfComponents and some protected store helpers are declared already. The markup geometry section has nothing under its heading. On the protected side there is LoadBasicData and FindNumberOfComponentsInSource. The comment on the latter talks about not fetching components more than once per nesting and refers to LoadWithOptions. The class has places for this behaviour, but nothing a caller can use.

I'll declare the component interface in groups, each with one clear contract. The view capture goes through the rights check with operation 300 and has a budget capped at 25000, or 10000 when never set. When the budget is full, coloured and selected components win over merely visible ones. Bulk filling skips the rights check because it serves the BCF reader and the server merge. There room grows in steps of 20000 and code 46 is thrown when memory runs out. Look-ups come in two kinds. Some fetch a server viewpoint's components first. Index look-ups never fetch, and they report either the position in GlobalId order or the point where the id would be inserted. The cursor throws 6 on an empty store, FindComponent throws 7, and a position out of range throws 5. Colour sets group coloured components by colour text and throw 54 while no set exists. Writing all of this next to the declarations matters, because the store and the readers must agree on it.

I'll refer to records as "struct KV_ComponentRecord" so the header needs no include of KV_Component.h. The comment says the records are KV_Component::component, and I'm not sure how that name and KV_ComponentRecord are tied together. Before relying on it I need to check that an elaborated type specifier matches the way the type is really declared. If it is a typedef, this won't compile.

For geometry, the limits go in as static constexpr members: 500 lines, 10 clipping planes, and 10000 each of annotations and dimensions. Readers and the UI can then see them, and merges and copies are free of them. The failure behaviour differs on purpose. Going over the line limit deletes all lines and throws 42. Going over the plane limit throws 43 and keeps the planes. Annotations and dimensions throw 55 or 57 and keep their lists. The line getter returns a copy, while the clipping plane getter returns a pointer the viewpoint owns. Callers have to know this difference, so I'll state it. The delete helpers neither check rights nor mark the viewpoint changed. ConvertLines throws 20 when it has to share a normal on a viewpoint that may not be edited, and it keeps the annotations it made before that point.

On the protected side I'll add FetchParts. It builds the pending list (basic data and component count, then whatever parts were asked for), hands it to the server connection, and drops failures. FindNumberOfComponentsInSource becomes a pure read: the server's count if one was received, otherwise the number held, with no loading. Its definition and any callers that relied on the old fetching behaviour need a look.

Definitions have to follow in the component and geometry implementation files. The BCF reader's limits of 25000 read components and 10000 special components match the capture cap, which is good to keep in sync. Tests should cover: the capture precedence at the maximum; refused duplicates followed by the SetDuplicate operations; insertion positions from FindComponentIndex; every error code I list; colour sets ordered by colour with members in GlobalId order, and dropped when the store empties; each geometry limit's keep-or-delete behaviour; and ConvertLines sharing normals across connected runs.